The first-person player's input code keeps its own private list of action numbers (stick axes, pad directions, shoulder and face buttons, Start and Select) and hard-codes them as integers that only match the default action map by agreement. The free-fly camera, the secondary key-and-mouse defaults and the input tests do the same, each with its own copy. If the map's numbering changes, these copies drift apart without any warning. I want the player to read its movement, look and button actions from the engine's one shared list of named input actions, with no behaviour change.

Today PlayerFPS works from a local anonymous enum that gives player 0's actions fixed numbers. The left stick's axes are 0 and 1, the right stick's are 2 and 3, the pad directions run from 4 to 7, Start and Select are 8 and 9, the shoulders run from 10 to 13, and the face buttons from 14 to 17. ReadInput uses the stick values when a gamepad is flagged, and the pad directions otherwise. It asks GetViewAction for the right stick's axes to turn and look. The kPressed and kHeld tables map PlayerFPSInput fields to these same numbers. Nothing ties the numbers to the action map itself. The comment only says they are "as the default action map numbers them".

The shared InputActions header already names some of these, such as kActionLookX, kActionPadStart and kActionPadCross. I am extending it so every pad input has a name derived from the platform's pad mapping. That covers kActionMoveX and kActionMoveY, the four pad directions, Select, L1, L2, R1, R2, Triangle and Circle. I am also adding the menu moves that were missing, plus mouse-only axes and right Control for the camera. With those in place, the player's private enum is redundant, and the right move is to delete it and include the shared header. I could keep the local enum and initialise each entry from the shared names, but that keeps two spellings of the same thing for no benefit. Keeping raw numbers is exactly the drift the task is about.

The rest of the player's code should not change. The kPressed and kHeld tables keep the same entries in the same order, with only the action constant renamed. The keyboard fallback still turns Left/Right and Up/Down into -1, 0 or 1. The stick branch still reads the left stick. The lookSign logic and the use of turn.rate and distance are untouched. One subtle point is that the keyboard path uses the pad directions, and in the secondary defaults W is bound to the left stick's forward axis, while S, A and D go to the pad directions. That is how the existing default table already behaves: its comment says the arrows give way to W, S, A and D. I am only restating it with names, not changing which key drives which action. Whether W reaching kActionMoveY works on the keyboard path of ReadInput, which reads kActionPadUp, is worth a look, but it is the same behaviour as before.

The other copies of these numbers have to move at the same time, or the cleanup is only half done. The secondary defaults table becomes names. The free-fly camera's FreeFlyAction enum and its raw key numbers 285, 272 and so on become the named key actions. The load-input test's forward, fire, aim and turn constants become names. I am renaming the test's kActionForward to kActionWalk so it doesn't collide with the shared kActionForward, which means the W key.

The main edge case is the numeric value of each name. The new pad constants come from platform::kPadInput* values. If any of those differs from the old literal, for example Triangle not being 14, the bindings would silently shift. I need to check PadMapping's values against the old enum and the old defaults table entry by entry.

For tests, the existing load-input test should still pass unchanged in meaning. It presses W, the mouse buttons and moves the mouse, and it reads walk, fire, aim and turn. A useful extra assertion is a static check that the named actions equal the numbers the default map uses, so any future renumbering fails to compile instead of misbinding at runtime.